The resume tool is only ever exercised against a fake protocol. Nothing checks the case users actually hit: a file that the program's own HTTP download left behind when it was paused partway through a multi-part transfer. Such a file already has its full size on disk but has a hole in each part. The tool must find those holes, and the download it creates must fill them, so that the final file matches the source byte for byte. This needs coverage with the real HTTP plug-in against a local server.

Every test in this file uses a Rig, and Rig always builds its ControllerScope with only "fakeprotocol". That is fine for checking that the window scans files and hands work on. It says nothing about whether the resume path copes with real partial files. The risky files are the ones our HTTP download writes when it runs with several threads. If the file is laid out at full size, the holes sit in the middle of it, one after each part's received bytes. A scan that only looks at a missing tail, or that trusts the file length, would treat such a file as complete or resume it wrongly.

To get a realistic partial file, I let the program make one. The scope appears to accept a second argument listing built plug-ins to load; I still need to confirm that in ControllerScope. I give Rig an explicit constructor parameter that defaults to empty, so every existing test keeps its current behaviour, and the new test asks for "HttpProtocol.so". A separate rig class is an alternative, but it would duplicate the window setup for no gain. I also need the test-server header, and probably the notifier contract header for the types AddDownload involves. QFileInfo is needed to check the file size.

The test writes a 1,500,000-byte file into a temporary site and serves it with the Python HTTP server. It sets DownHttp ThreadsCount to 3 and MinSplitSize to 100000 so the file is really split into three parts. It fetches through the "/slow/" path so there is time to stop it. Once Received passes 600000, it pauses. That is roughly 200000 per part, well short of each 500000 share. It then asserts that Received is still below the whole size, so the pause did not come too late. It frees the first download so the file is released, and checks that the file's size already equals the full length. That check is what makes this the hard case: the length alone cannot reveal what is missing. I still need to confirm that http_server.py serves both "/slow/" and "/files/".

Next, the test scans the partial file and expects OK to be enabled. It points UrlEdit at the normal "/files/" address, creates the download, and starts downloads through the scope. It waits up to 60000 ms for dsDone or dsFailed, so a failure shows up as a clear status mismatch rather than a timeout. The last check compares the whole file with the source. Only that comparison proves every hole was filled and no existing byte was overwritten with wrong data.

Timing is the fragile part. If the slow path still delivers too quickly, the pause could land after completion. The Received < size assertion catches that directly instead of letting the test pass without checking anything.